The GTK shell's command round-trip benchmark carries its own private median routine. Other code in the project probably wants the same middle-of-the-samples figure, and private copies drift apart. The benchmark should take its median from one shared, reusable place. Its printed round-trip figures and ratio should come out exactly as they do now.

Right now the benchmark defines a file-local `median` that takes the vector by value and returns 0 for an empty vector. It sorts the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. `main` calls it on `round_trips.shell` and `round_trips.bare`, then divides the two results to get the ratio. The only reason `<algorithm>` is included is this sort. I'll move the routine into a shared header under bench/shell_gtk, inside a `bench` namespace, and have `main` call `bench::median`. That lets another benchmark reuse it without duplicating it. The same kind of cleanup is happening in the tests, where page helpers are moving onto `Reply`. Once the local sort is gone, `<algorithm>` can come out of this file.

The shared version has to keep the same behaviour: the even/odd rule, and 0 for an empty input. An empty bare sample would give a zero divisor, so it's worth checking that the existing early `return 2` guard covers that case. A small test should pin the odd, even and empty results, and confirm that the caller's vector stays unsorted, because it is passed by value. The build also needs the new header to be reachable from this target.